The game tests wait for "game" events with an explicit 30-second limit written at every call site, and the job tests do the same for "job-done" events and progress. These hand-picked limits repeat one guess in many places and make the tests harder to read. They can also drift apart from whatever default the shell's wait helpers already apply. The waits in these tests should rely on the shell's own default limit, so there is a single place that decides how long a test waits for an event. The tests should still check the same event counts and payloads.

Today each wait in the game tests, such as `wait_for_event("game", before + 2, 30s)` in the launch helper and the `wait_for_event("game", 2, 30s)` / `("game", 4, 30s)` calls after a SIGTERM or `game->end()`, passes 30s by hand. The job tests do the same in `run_until(..., 30s)` and `wait_for_event("job-done", 1, 30s)`. The number is the same everywhere, so it is really a property of the helper and not of each test.

I plan to drop the explicit duration and let `wait_for_event` and `run_until` use their default timeout. I need to confirm that both helpers take a defaulted timeout argument and that the default is generous enough for a child process to exit and its event to reach the main loop. If it is shorter than 30s on a slow machine, tests like the SIGTERM one could turn flaky, so the default's value needs a look. In the job tests, where the count is 1, I can also rely on the helper's default count, provided it defaults to 1. Otherwise I keep the count explicit. In the game file the counts vary (`before + 2`, 2, 4), so they stay explicit.

One wait is different. The endpoints test waits on a `std::future` with `fetched.wait_for(30s)`, not on a shell helper, so there is no default to fall back on. I raise that limit to 120s there instead, since it only guards against a hang and a larger margin costs nothing when the stop is seen promptly.

Nothing else about the assertions changes. The event counts, the payloads compared against `test::payloads`, the log message checks and the `run_until` predicate that waits for the window focus all stay as they are. So the tests still pin down the same behaviour: the exit event arrives with the right channel and code, and state clears. The only differences are where the time limit and the job tests' count of 1 come from, and the endpoints test's limit of 120s. After the change I should grep for any remaining literal `30s` passed to these helpers so the convention is applied consistently.